In the registry tests, the line that builds a respelled path to the reader module ("dir/./file") runs past the project's line-length limit. It appears in two tests. Please wrap it so it fits the style the formatter enforces, which keeps style checks quiet. Test behaviour must stay exactly the same.

In both OtherSpellingOfTheSameFileIsASecondEntry and UnloadFinalisesEveryEntry, respelled is built on one long line. It takes path up to the last '/', adds "/./", then adds the file name after that slash. The expression is correct, but the line is wider than the column limit the formatter probably uses. I am keeping the change to whitespace. I break after the '=' and indent the whole expression on the next line, which is how the formatter would lay it out. I thought about moving the respelling into a shared helper, because the same expression appears twice. That would change the structure of the tests, though, and the goal here is only formatting, so I leave it duplicated.

Nothing else changes. The substr boundaries, the rfind('/') calls and the order of Attach calls all stay as they are. The expressions are token-for-token identical, so no new test is needed. The existing tests still check that the second spelling gets its own entry and that unload finalises both entries.